The test helper that reads a whole file into a string uses iostreams, so every test including this header pulls in <fstream> and <iterator>. I want it done with plain C stdio and the same results: the exact bytes of the file, or an empty string when the file cannot be opened.

Today ReadFile opens an std::ifstream in binary mode and builds the string from a pair of istreambuf_iterators. If the open fails, the stream yields nothing and the result is empty. The tests probably use this to read back log files, for example to check that the CLOG line from Close is the last line of a session. So the function must keep returning raw bytes, with no newline translation, and an empty string for a missing file. That lets me drop both <fstream> and <iterator> and include <cstdio> instead.

I open the file with fopen in "rb" mode and call fread into a 4096-byte stack buffer, appending each chunk until fread returns 0. Then I fclose the file. The loop means a short read never truncates the result. If fopen fails, the string stays empty, as before. path.c_str() is a const char* only where paths are narrow, so platforms with wide paths still need a look. A test should read a file larger than one buffer and get every byte back, and get an empty string for a missing path.